The Qt import commands lack three workbook features that users need. First, Dionex exports put "n.a." in empty cells and may use the wrong decimal separator. There is no way to pick such a workbook and sheet and get a cleaned copy. Second, there is no command that produces an empty standardised Excel workbook and opens it in the spreadsheet program. Third, the sheet-choice window shows the workbook's sheets but cannot open the workbook itself for a look. Without these, users have to fix files by hand before importing them.

Today the import command object wires the sheet-choice window's signals, such as exit and process, and the PRN panel. It handles workbook opening, PRN import and opening the import log in the editor. It has no entry for cleaning a Dionex workbook and none for creating a normalised workbook. The sheet window now gets a "Tableur" button that emits `vue_demandee`, and the main window gets two menu entries that call `nettoie_classeur_dionex` and `cree_classeur_normalise`. This class has to supply the handlers for all three.

For the view request, I connect `vue_demandee` to open the current workbook's path with its associated program. I guard on `classeur_` being set, because the button may be pressed before any workbook has loaded.

For cleaning, I ask for a file with a QFileDialog. It starts in the directory stored under `cle_rep_xls` and is filtered to xls, xlsx and ods plus all files. I open the workbook only to read its sheet names. If it has more than one sheet, I let the user choose one with QInputDialog::getItem, and the 1-based index of that choice becomes the sheet number. A single sheet defaults to 1. Cancelling the file dialog or the sheet choice just returns, and a failure to open shows the error message. I keep the opened workbook in its own scope so it is released before `nettoie_classeur_session` runs. That session function asks for confirmation, warns if the copy already exists, and writes the cleaned copy beside the source. Putting the dialogs here and the work in the session layer keeps the Qt code thin and matches the existing import flow.

For the normalised workbook, `prepare_classeur_normalise` returns a result holding an optional path. An error is shown, an empty optional means the user declined and nothing happens, and a path is opened with the associated program. Tests should cover these paths: a cancelled dialog, a workbook with one sheet versus several, the sheet index mapping, and the empty-optional case not trying to open anything.